The colour setter tests each build their own copies of the transcript frames: the menu head and its closing rule, the warning and error boxes, and the dotted prompt with the "your choice" question. The other attribute test files do the same. Every copy has to be updated by hand, and a wrong space in one copy shows up as a false failure. Mode 4, which sets the default and then opens the menu on it, is not covered for either the colour count or the single-colour setter. The tests should use the shared transcript pieces and also pin down what mode 4 does.

Right now this test file builds every frame itself. kCountHead and kRowHead join kAtRule, the version line and kHeadFoot. kRowError writes out the whole star box line by line. Each warning head is given the complete slashed name line, for example " ///          subroutine scolornb               ///". A local choice() wraps the "Enter your choice" question in kDots, and count_menu and row_menu end with a bare kAtRule. The table test file has the same kRowError and choice() copied in, and the plot attributes test has its own head_of. The sameness is fine. The trouble is the copies: any change to how the Fortran-style routines frame their output means editing many nearly identical literals.

The fix is to move these frames into one shared transcript support and give the attribute fixture header a few thin helpers on top of it. The header brings in menu_head, warning_head, error_head, kMenuTail, kWarningTail, kErrorTail and kDots through using-declarations. It adds prompt, which puts a row of dots before and after a body, and choice_prompt, which is the 99-default question built with prompt. With those in place, the local choice() in this file can go, and so can its twin in the table tests. I prefer one choice_prompt to keeping a per-file function because the question text and its default of 99 are the same in every menu that exits with 99.

The warning and error heads now take only the 13-column name field, such as "scolornb     ", "  sfillcolor ", "stextcolor   " or "  crevin     ", and the helper pads it into the box. I have to copy each field exactly as the old full lines placed it. The old lines show some names indented two columns ("  sfillcolor", "  crevin", "  scolortable") and others flush left, so the leading and trailing spaces must match that offset, with the total always 13. The menus now end in kMenuTail instead of kAtRule. I have to check that kMenuTail is that same closing rule, because otherwise every menu expectation here shifts.

Nothing about the behaviour checked by the existing cases should change. The mode 0, 2, 5, 3 and refused-mode cases keep the same input, the same returned and stored values and the same text. Only the way the text is built changes. The code-98 case uses prompt for the "Enter new nb of colors" block, so the dots come from one place.

The new coverage is mode 4. For scolornb, starting with 18 colours and 9 handed in, the routine should print the head and "INITIALIZING NUMBER OF COLORS TO:   4". Then it opens count_menu showing 4 as both the current and the working count. A plain return accepts 99 and prints " NB of colors =   4 ==> Color plot". The returned and stored counts are 4 and the colour flag is on. For scolorrgb with mode 4, row 2 and a blank 12-character name, the routine should announce " INITIALIZING Color nb =   2 as 50% Grey". Then it shows the row menu with "50% Grey    " and 50.0 in all three components and takes 99 on return.

The test must check both the arguments handed back and the stored row. The argument name is padded to 12 characters, while the row is compared as "50% Grey". That depends on how expect_row compares names, which I should still confirm. The same ending_of check as in the other cases pins down that the call returns normally.